Older read-only CD/DVD drives do not support READ TRACK INFORMATION. On these drives, asking for a track's details, or for the last recorded track, returns nothing, even when the disc holds recorded tracks. That breaks reading and copying pressed or finalized discs. The track queries should still answer on such drives, using what the drive does report about the disc.

Right now TrackInfo calls ReadTrackInformation for the requested track and returns 0 as soon as the command fails. DRV_GetLastTrack walks down from disc.last_track_last_session and also gives up with 0 on the first failure. A drive that predates the command still answers READ TOC, though. The drive layer now has TrackFromToc, which builds a TrackInformation from the TOC entry and the multi-session data. I'll call it whenever ReadTrackInformation fails, rather than returning 0. In TrackInfo the existing track.track check still runs on the filled-in record. In DRV_GetLastTrack, a track taken from the TOC is recorded by definition, because TrackFromToc only succeeds for a TOC entry whose extent runs up to a following entry. So I return that track number directly and skip ClassifyTrack.

Edge cases: track_number above 99 or equal to 0 makes TrackFromToc return false, so those still give 0. A TOC without the track also still gives 0. Tests should cover a reading-only virtual drive that rejects the command. TrackInfo should report the TOC start and size for a track, and DRV_GetLastTrack should return the TOC's last track instead of 0.